Containers can only be made and opened with a password today. Users want to protect a new container with a key file, either alone or together with a password. They also want to open containers that have a key-file or identity-file slot, and to be shown a freshly made recovery key once so they can store it before the encryption runs. The Qt front end has to offer all of this through its usual dialogs.

The Qt implementation of the UI port asks for a new password through SetPasswordDialog, passing the legacy flag, key cost, items and max length. It opens containers only through UnlockPasswordDialog, which returns a DualPassword. The port interface is gaining three things. The first is an `offersKeyFile` argument on AskNewPassword. The second is AskUnlockKeys, which takes a VerifyKeys callback that returns a refusal text or nullopt. The third is ConfirmRecoveryKey, which returns true only once the user says the key is stored. QtUiPort must override all three or it will not compile. The test fake port already records each of them.

For the new-password path I just forward `offersKeyFile` into SetPasswordDialog. The dialog itself fills NewPassword::keyFile, and the password may now be empty. For unlocking I reuse UnlockPasswordDialog through a new constructor overload that takes VerifyKeys and returns Keys(). I prefer that to a second dialog class, because the interface says it is "the same dialog" with a key file beside the password. Keeping AskUnlockPassword unchanged leaves password-only containers working as they do now. The recovery key gets its own small RecoveryKeyDialog, included here, and cancelling means no job starts.

The password dialog file still needs a key-file row with a browse button. Its label must put focus into the row's first control, which is why Frame now sets the label buddy from the field's focus proxy. The tests should pin down a few things: the fake's newPasswordOffersKeyFile values, that verifyRefusals collects the refusal texts while the dialog stays open, and that a ConfirmRecoveryKey answer of false means no job starts.